The symbol review sheet only shows the plain small ammeter. It has no way to look at a large ammeter that carries its reading inside the circle, or at the new voltmeter symbol with its case, face and display. I want both drawn on the sheet so they can be checked by eye next to the other symbols.

The review test in HojaDeSimbolos draws every symbol onto a 64 by 34 unit sheet and saves it as simbolos.png, but only when VELMORA_REVIEW is set. The canvas is gaining two things. One is an optional diameter on amperimetro: from 6 upward the circle gets an "A" under its reading. The other is voltimetro, an upright grey case with a lighter face, a white display and a "V". Neither appears on the sheet today, so nobody can see how they render. I'll add a default ammeter at x=6, a large ammeter of diameter 9 at x=16, and a default voltmeter at x=28. Each one runs vertically, finishing at y=34.

The old sheet ends at 34, so I grow it to 36 units high. I also raise the image from 680 to 720 pixels so the scale stays at 20 pixels per unit. If the image size stayed fixed, the drawing would be squeezed. The x positions also need to keep the wide voltmeter case and the 9-unit circle clear of each other. The checks that matter, such as pins, display size and wires crossing the case, live in the Conexiones tests. This test is only for looking.